When focus moves by Tab onto a widget inside a scroll area, the recorded "focus" entry gives the widget's position before the list scrolls it into view. The reported rectangle can lie partly or wholly outside the visible area, which misreports where the user actually sees it. The entry should give the widget's on-screen position after the focus change has settled.

Right now recordFocus() hooks QApplication::focusChanged and calls about() on the new focus widget straight away, plus its parent when that parent is a QComboBox or QAbstractSpinBox. Other receivers of the same signal, such as a scroll area that calls ensureWidgetVisible, may only run after my slot. So I capture the geometry before the scroll happens. The fix is to defer the capture with a queued QMetaObject::invokeMethod on qApp. By the time it runs, every focusChanged handler has finished. I could try to connect so that my slot runs last, but signal ordering depends on who connected first, so that is fragile. Deferring does not depend on order.

Because the widget may be destroyed before the queued call runs, I hold it in a QPointer and bail out if it is null. The parent-box check moves into the deferred lambda unchanged. The header comment for recordFocus should say when the entry is taken. A test should move focus with Tab onto a button far down in a QScrollArea, where the scrolling handler connects after recording starts. After processEvents, the last entry's visible should equal its at, and at should equal the button's global rectangle.